The Auto/Stop and Clear buttons in the main window can show empty boxes in place of their Japanese labels ("自動", "停止", "クリア"). Today they use the stock GUI font, which has no glyphs for those characters in a plain Wine prefix unless the prefix has font replacements set up. The labels should draw correctly on any system, keeping the GUI font's usual size and look, with no need to configure the prefix. Any font the window creates for this must be released when the window is destroyed, so that closing the window leaks no GDI objects.

Right now onCreate sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to both buttons. The comment there assumes the GUI font has the Japanese glyphs. That holds on a Japanese Windows or in a prefix with font replacements, but not in a plain Wine prefix. There the GUI font's face has no kana or kanji, so the labels draw as boxes. Falling back to the system font would not help either, because the same comment says it also lacks the glyphs once the code page is UTF-8.

I want to keep the GUI font's metrics so the buttons look the same, and only change how the face is chosen. I'll read the stock font's LOGFONTA, set lfCharSet to SHIFTJIS_CHARSET, clear lfFaceName, and call CreateFontIndirectA. With no face name and a Japanese charset, the font mapper has to pick a face that covers that charset. I'd rather not hard-code a face such as "MS UI Gothic", because whether it exists depends on the system. I'll keep the handle in a new buttonFont_ member and create it in a small helper, next to createCounterSurface.

Because the font is now ours and not a stock object, it has to be deleted. The buttons are children, so by WM_NCDESTROY of the main window they are gone and nothing draws with the font any more. I'll call DeleteObject there and reset the member to null. While I'm in this file I'll also fix two 64-bit issues. The save dialog record size was hard-coded to 76, but it is only 76 on i686 and 136 on x86_64, so it should come from offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR). The file-dialog test then needs to expect the size that fits the pointer width. The control-id casts to HMENU should also go through INT_PTR, via a small controlId helper.

For tests, I'll add one that selects each button's WM_GETFONT result into a memory DC. It checks that GetTextCharset reports SHIFTJIS_CHARSET. It also checks that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS marks no glyph 0xFFFF for any of "自動", "停止", "クリア", after converting each text from UTF-8. That pins down the actual symptom, not just the font choice. I'll also extend the existing destroy test: it captures the auto button's font handle before closing and expects GetObjectType on it to be 0 afterwards, along with the counter surface's objects. That holds for all three ways of closing, and it catches a missed DeleteObject.